When a script fills a handle table (render objects, shader constants, textures, Puppet models), creating a UI image, button, polygon or text control hands the script a crash. A call that meets a full table should instead build nothing, log one line naming the table and the script's place, and leave nothing half made, so the game goes on drawing, saving and loading.

Right now CUISprite::Create returns nothing. It creates the render object, creates the VS params, sets the vertex program and writes c4 with no check, so a full table leaves it working on nothing it can use. CUISpriteControl::SetupSprite passes that along as void, and the controls' Setup methods run on regardless. For example, CUIImage starts the look driver on a sprite that was never built. I am turning Create into a bool. It goes through a single creation step that builds the object and its params together and reports failure, and the full-table message is given at the script's place. SetupSprite then returns that bool, and the Setup of CUIImage and CUIButton returns it too.

Ordering is the edge case. Nothing is started before the build succeeds: context_.Start moves after the render object in CUIPolygon, and CUIButton stores its ids and then returns SetupSprite's result. Whoever calls these Setup methods must also drop the control when they return false, and I still need to check those callers. A test should fill each table, call each control, and expect one log line, unchanged table counts, and a frame plus a save and load that still work.